The point that camera 3 follows while riding with the third boat and the place where that boat is actually drawn are worked out separately, each with its own copy of the same numbers. If one changes without the other, the camera silently aims beside the boat. The anchor should always sit on the riding boat up to T = 185, sinking only after that, as it does today.

Today `boat_riding` translates the third boat with an inline `translate(2.6 * (T - 164.0) + 40.8, 17.4, 20.0)`. `boat_anchor` separately builds `Vec3{1, ..., ..., 20.0f}` from the same literals, with y lowered by up to 0.7 after 185 via `std::clamp(T - 185.0, 0.0, 1.0)`. Nothing ties the two together. The brace initialiser also depends on the field order of `Vec3`, with state first, which is easy to misread. I will pull the boat's placement into one function of T, declared in the header beside `boat_anchor`, and build it with `make_vec3`. `boat_riding` will translate by it through `glTranslatef`. `boat_anchor` will start from it, overwrite only y with the sinking value, and set `state = 1`. I prefer this to making the draw code read the anchor, because the drawn boat does not sink with it.

The unit test should compare the anchor to the shared place at several times up to and including 185, checking state, x, y and z. After 185 it should check y offsets of 0.35 at 185.5 and 0.7 at 200. A GL test can give the boat a square mesh, aim camera 3 at the anchor from the side, and check two pixels: the one projected from the anchor is the boat, and the one a unit above it is empty. I will use a few times before 185.